punb reads and counts its training and test files on a single thread. That leaves most of the 8 to 64 CPUs of the machines it runs on idle through both naive Bayes and positive-unlabeled runs, and large inputs take far longer than they need to. Both modes should spread this work across the machine's CPUs. The existing thread-count option should be honoured: zero means use what is available. Results must not change.

Right now `dispatch` passes the options straight to `naive_bayes_mode_run` or `positive_unlabeled_mode_run`, and each of them parses its files serially through `DocumentParser`. The mode code is moving to parse file pieces on a worker pool. The training counts go into per-thread tables that are added up at the end, and the document store is filled in parallel. Both run functions therefore need a pool passed in. I build one pool in `dispatch` and share it with either mode rather than letting each mode make its own, so the thread count is decided in one place. One pool also lives for the whole run. The count comes from `o.threads`. When that is 0 I fall back to the available CPUs.

I cap it in both cases. A mistyped count should not ask the system for millions of threads, and beyond a few hundred threads nothing is gained on these machines. I also clamp the CPU-derived value, in case a large host reports more than the cap. The cast to unsigned assumes `threads` is never negative; option parsing should already reject negative values, but I still need to check that. Tests should cover three things: thread counts of 0, 1 and above the cap all produce the same output as a single-thread run, and an absurd count does not fail.